When someone registers an on-premises data destination by keyboard with a screen reader and types a plain http:// address, they are asked whether to send the password over an unencrypted connection. Declining does not yet have a tested, reader-friendly path. The question should announce only its No button, focused by default, so pressing Return declines. Declining must send nothing. A follow-up message should say nothing was sent and show the https:// form of the address, with only its OK button announced. Dismissing it should return focus to the address field, not to the page's first link, so the user can correct the address immediately.

The KeyboardReader suite already drives the program through AT-SPI. It presses keys and watches what the reader reports as focused through focusUntil. Nothing yet covers the plain-HTTP question in the Data Destinations wizard. That is the part a keyboard-only user hits when typing an address without TLS. The GUI side of this path, meaning which button is the default, what the follow-up box says, and where focus goes after it closes, still needs a look and probably some fixes. The test is what holds those fixes in place. My main worry is the last step. After a modal box closes, Qt usually gives focus back to whatever the window chooses, and on a wizard page that is probably the first focusable child, such as a link. It is probably not the field the user needs to fix.

For a believable server to type, I use kestrova_testing::FakeWebServer. It gives a real http:// URL from server.url(""), and server.count lets me check that "/api/accountinfo" was never requested. That request is the one that would carry the password, so a count of zero is the clearest proof that declining sends nothing. A fake that only checks the dialog text would not catch a request going out in the background.

There is one timing problem. A key sent before the wizard has X focus is lost. So the test does not press alt+n once for O&n-Premises. It repeats it inside poll_until until the focus reports "Premises". After Next, I require exactly one focused "text" object and keep its description as field. At the end I compare the focus against that stored value, which checks that focus returned to the same address field and not just to any text field. Then the test types the URL, Tabs to the email and password fields, and presses Return to submit.

For the question, I check that the focus is exactly the single entry "push button 'No'", not merely that it contains it. That confirms No is the default and is the only thing announced. Return then declines. The follow-up must focus only "push button 'OK'". I also look up its label through reader.find: a label starting with "Nothing was sent". It must contain the https version of the address, which I build by replacing the leading "http" of the server URL with "https". If the label is missing, the assertion prints the reader's outline so the failure shows what was actually there. A screenshot named "plain-http-declined" records the state.

Last, pressing Return dismisses OK. I wait until OK is gone and something else has focus, then require the focus to equal field exactly, with a message naming the failure mode. The count check on "/api/accountinfo" comes last, after every dialog has closed, so a late request would still be caught. The test needs one new include for the fake web server. The parameterized INSTANTIATE_TEST_SUITE_P line stays as it is, so the test runs for each existing parameter.